The render option tests repeat the same steps in each case loop: build the argument list with the patch and an out.csv output, append the case's options, run the renderer, check that it exited cleanly, and read back the first column. The length/impulse-timing test and the held-signal test each carry a copy. That duplication makes new cases tedious to write, and the copies can drift apart. I want one shared way to render a patch with extra options and get its first column. Every existing case must still check the same things.

Both loops, in LengthAndImpulseTimesInSeconds and SignalValuesHeldInSeconds, build a vector of patch, "-o", "out.csv" plus the case arguments, call d.run, ASSERT_EQ the exit code against 0 with the patch name and stderr in the message, then call d.column("out.csv"). The Dir fixture already wraps writing files, running the renderer and reading a CSV column, so a member that does the whole render-and-read step belongs there, next to run and column.

There is one catch. A gtest ASSERT_* returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the column has to use EXPECT_EQ for the exit code instead. On failure it returns an empty vector rather than calling column on a file that may be missing or stale. That changes behaviour a little. Before, a failed render stopped the whole test. Now the failure is still recorded with the same patch and stderr message, but the loop goes on. The empty vector then produces follow-on failures: a size mismatch against c.rows in the first test, and in the second, std::find on an empty vector gives index 0, compared against firstTwo. I accept that extra noise because the first failure names the cause. I still need to confirm that onesAt handles an empty vector cleanly.

Nothing else has to change. The case tables, the expected row counts and the first-ones and first-two checks stay as they are. This is a test-only cleanup, in step with the wider removal of duplicated splitmix code elsewhere. The existing cases are the test: they must pass exactly as before, which shows the helper passes the same arguments and reads the same column.